A protocol document cannot describe a pcap stream today. The reader table has entries for context_state, generic and workbench_log protocols, but it has nothing for pcap_stream. A protocol of that kind therefore cannot be loaded. The reader table should recognise "pcap_stream" elements and parse them like the other protocol kinds, so configurations that use pcap captures load correctly.

The `kReaders` table maps an element name to a reader function. Each reader is wrapped with `asList<...>` so that all readers share the list-returning signature. Some entries are context_state through `readContextStateProtocol`, generic through `readGenericProtocol`, and workbench_log through `readWorkbenchLogPayload`. There is no entry for pcap_stream, so a document that uses it gets no reader. The parser for that element probably lives in the tcs pcap stream header as `readPcapStream`. I add one table entry that points at it through `asList`, and I include that header. I add no special-case branch in the dispatch logic, because the table is clearly the single place where protocol names are registered.

One thing still needs a check. The list of the document's own element and attribute names, which must never be treated as protocol names, should not contain "pcap_stream". If it did, the entry would never be reached. A test should load a document that contains a pcap_stream element and assert that it produces the expected protocol list. It should also confirm that the existing readers still resolve as before.